Several behaviours of the main window's Convert command are not covered by tests. When two or more list entries are selected, only those should be converted. The JPEG quality field is read leniently, and after a run it shows the value that was actually used. When a run fails, the preview keeps the last picture that loaded. Nothing pins these down today, so a refactor could change them without anyone noticing. I want tests that lock in this observable behaviour, including the odd quality inputs, so later changes either keep it or break a test on purpose.

The command tests already have a sandbox fixture with `click`, `convert` (which waits for the run to finish), and `test::logLines` to read the log box. The existing error test checks the error prompts and the log, but not what the preview holds afterwards. No test selects list entries, and none touches the quality field or picks a target format. Picking a format means clicking one of the radio buttons in `RadioGroup2`. I'll add a small fixture helper that clicks the button whose text matches, so tests can say "BMP" or "JPG" instead of relying on button indices.

For the error case I'll extend the existing test rather than write a new one. After the bad GIF fails, `Image1` should still hold the 5-pixel-wide picture from a.jpg, with its first pixel at {10, 20, 30}. That is the "keeps the last picture" rule, checked at the point where it matters.

For selection, I add three PNGs, select the first and third, and convert to BMP. The log should list exactly "Memo1", a.bmp, c.bmp and "finished!", and b.bmp must not exist on disk. The test name says "two or more" because a single selection probably does not narrow the run. That case still needs a look before I write anything about it, so I won't pin it here.

The quality field is the subtle part, and I'll use a table of inputs rather than guess at the parsing rule. The inputs "0", the empty string, "abc" and "90 " (with a trailing space) all read as 0. The run then converts at 100, and the field afterwards shows "100". The inputs "$50", "256", "-5", "50" and " 100" (with a leading space) are left exactly as typed. "$50" is probably read as a hex value, but the table only records what the field shows, not how it was parsed. Streaming the input text into each expectation's message makes any failing row obvious.

The field text alone doesn't prove the number reaches the encoder, so a second test compares output sizes. I use a photo-like 64×64 PNG as the source, set the target to JPG, and turn on overwrite so the second run replaces photo.jpg instead of erroring. Then I convert at "256" and at "abc" and read the file size with `QFileInfo`, which needs its include. "256" gives the lowest quality and the unreadable text the highest, so I expect the first size to be nonzero and the second to be more than twice as large. Comparing sizes avoids decoding the JPEG or depending on exact encoder output. Finally, the error list must stay empty, so an overwrite prompt or encoder complaint can't pass unnoticed.